The command-line parser handles each option that takes a value with its own hand-written code. The output-folder option (`--out`/`-o`) and `--pdf-layout` each repeat the same steps to read "--name=VALUE", "-oVALUE" or the next argument, each with its own offsets. This is hard to read and easy to get subtly wrong when another value-taking option is added. I want every such option to accept the same forms and report a missing value the same way. Existing command lines must keep working exactly as they do today.

Today `parse` walks `arguments` itself. For the output folder it matches "-o", "--out", anything starting with "--out=" and anything starting with "-o". It then picks the value with `mid(6)` for the long form, or with `mid(2)` when the argument is longer than two characters and does not start with "--". Otherwise it advances `i` to take the next argument. `--pdf-layout` repeats the same idea with `mid(13)` and no short form. Nothing is broken as such, but the magic offsets and the "not starting with --" guard are knowledge each new option would have to copy correctly.

I want one small helper that, given the list, the index by reference, a long name and an optional short name, returns the value when the current argument is that option. It returns an empty string when the value is missing and nothing at all when the argument is some other option. A `std::optional<QString>` lets each branch bind the value in the `else if` condition, so the chain of branches stays flat. The offsets come from the name lengths rather than constants. I keep hand parsing rather than switching to QCommandLineParser, because the comment on `parse` says Qt's own option handling must not take arguments away: a file may be called "-platform".

The edge cases need care. A bare "-o" must not count as "-oVALUE", so the short form needs the argument to be strictly longer than the short name. "--out=" yields an empty value and still triggers the "needs a folder" error. The last argument "-o" or "--pdf-layout" with nothing after it also yields an empty value, and that gives the folder error or the "takes plain or structured" error as before. Something like "--output" must fall through: it neither equals "--out" nor starts with "--out=", and it does not start with "-o". A following argument that looks like an option is still taken as the value, as it is now. The error text still quotes `argument`, which is the option itself and not the value, because `i` has already moved on.

Tests should cover "--out=DIR", "--out DIR", "-oDIR" and "-o DIR", each resolved against the current directory. They should check that "-o" at the end and "--out=" both give the folder error, and that "--pdf-layout=plain" and "--pdf-layout structured" both work. A bad or missing layout should still give its error, and "--output" should not be eaten by the `-o` branch.